On a still screen, the display loop keeps running inference on a picture whose results are already published. It also has no way to pick up a finished asynchronous run and show its detections without starting another run. The loop should stop running inference once detection has settled on the current picture. It should still publish a finished run as soon as it is due, so that censoring catches up without wasted work.

Today `AsyncInferenceScheduler::run` does everything in one step. It returns early inside the scan interval or while a run is still in flight, joins a finished task, publishes its detections, and then sets input and starts the next run. The detection layer above it needs those two halves apart. It wants to collect a finished run even when it will not start a new one, because the picture is unchanged and published and no tracks are unconfirmed. So I split the collect half into `collect_finished`, which returns whether it published. I'm keeping the same guards as `run`: nothing happens if no task is valid, or if the last start is still within `interval_`. Otherwise a run could publish sooner than the rate limit allows.

`run` then calls the helper and returns early when nothing was collected, so its behaviour stays as it is. The header needs the declaration, plus `run_finished` and `last_start` accessors, so the caller can compute how long to wait. A test should check that a due, finished run publishes without a new run starting. It should also check that a task still in flight returns false and leaves the provider absent.